The pty header currently does two jobs: it declares the pseudo-terminal pair and it also declares opening a real serial device. These are different concerns. The header should cover only the pseudo-terminal, and serial-device opening should be declared in its own place so that users include only what they need.

Right now this header declares the PseudoTerminal class. It also declares OpenSerialDevice, which opens a real device raw at a given baud, parity ('N', 'E' or 'O'), data bits and stop bits, and returns a StreamEndpoint. The header comment describes both. The cstdint include is there only because of the uint32_t baud parameter. I want the pty header to be about the pseudo-terminal alone. So I'm moving the serial-device declaration into its own posix header, serial_device.h. The other option was to keep the declaration here under a broader comment, but a separate header keeps the two concerns apart.

Once the declaration leaves, I'll drop cstdint and reword the comment so it mentions only the pty and its optional symlink. The memory and string includes stay because PseudoTerminal still uses them. Any file that calls OpenSerialDevice now has to include the new header. The simulator source already gets that include. I should also grep for other callers, and check that the definition moves with the declaration and that the build files pick up any new source. This is purely structural, so the main test is that everything compiles and links with the same behaviour.